The editor window always opens at its fixed base size of 2048 by 1440. The host is told that size no matter what zoom the window uses, so on hosts and screens where the GUI should be scaled, the window cannot be shown larger or smaller. The editor should support zoom. The views should keep working in base coordinates, while the host gets the window's actual, zoomed rectangle with the same aspect ratio.

Right now T2EditorGui derives from VSTGUI::AEffGUIEditor. It fills rect with the plain kWidth and kHeight, and its getRect forwards to the shell, which returns the base-size editorRect. It also keeps its own sizeCheckPending flag for the Native Instruments host, which reports a wrong window size at first. Nothing in T2EditorGui tracks a zoomed size. I'll derive from QxAEffGUIEditor instead, which carries a resizeHelper. In the constructor I set zoomSupported from CFrame::isZoomSupported(), hand it the original width and height, and build rect from the helper's width and height. The NI size check moves into the helper, so the member flag goes away. openWindow calls the new base's open. The QxFrame itself stays at base coordinates, because the native view does the zooming.

getRect has a problem. T2EditorGui overrides it to call shell->getRect, and the shell now needs to ask the window, so keeping that override would make the two call each other forever. So I drop it. I add a getWindowRect to the QxEditorWindow interface, which T2EditorGui answers with AEffGUIEditor::getRect. QxUniClientEditor::getRect uses it when a window exists and otherwise falls back to editorRect. The window test should check that the frame's editor is zoomable, that the original size is 2048 by 1440, that getRect matches the helper's width and height, and that the aspect ratio holds.